Frameless skin windows that declare a sizebox in their XML cannot be resized by the user in the Qt host. Dragging near the border does nothing, or starts a caption drag instead. Pressing inside the sizebox frame should start a native resize from the matching edge or corner, bounded by the window's mininfo and maxinfo sizes.

Right now HostWidget::mousePressEvent maps the press to client coordinates and checks pm_->IsCaptionAt to start a manual window drag. Nothing looks at the sizebox, so a frameless window has no way to be resized. The paint manager already has SizeBoxHitAt, which returns edge bits: 1 is left, 2 is top, 4 is right, 8 is bottom. I'll convert those bits into Qt::Edges and, for a top-level window with a windowHandle, call startSystemResize. I could write my own resize loop, the way the caption drag tracks dragOffset_. The system resize is better because it gives native behaviour and snapping. The sizebox test must come before the caption test so that corners win over a caption that covers the top strip.

SizeBoxHitAt must return 0 when there is no sizebox at all. It must also return 0 for points outside the client rect, which means the shadow margin does not count as frame. Min and max sizes also have to be applied, scaled, plus twice the shadow margin. A test should pin down these cases: a window without a sizebox returns 0, a corner returns 1|2, the right edge returns 4, the centre returns 0, and a negative x returns 0.